Importing a calibration so that its box becomes the room does not always work. In the As-Built dock, if the current rig has cameras standing outside the calibration's box, for example in a large hall, the import is refused and the plan stays as it was. The Import Calibration command handles the same case correctly. Both entry points should behave the same: the box replaces the room whatever the old rig was.

Two places carry their own copy of the import. `CCalibrationImportCommand::Take` copies the plan, clears its cameras, sets the room to the calibration's box in metres, and only then calls `ReplaceCameras`. `CAsBuiltDock::TakeRig` calls `SetRoom` on the plan while the old cameras are still in it. `SetRoom` probably checks the cameras that are present against the new dimensions. If so, a far camera of the old rig blocks the smaller room before the new rig can replace it. The command's flag also reads the other way round (`inRoom` means keep the room), which makes it easy for the two copies to drift apart.

I'll move the command's order into one edit next to `ReplaceCameras`, called `ImportCalibratedRig(plan, calibrated, boxAsRoom)`. It works on a copy, clears the old cameras before setting the room, and writes back only when everything succeeds. Both callers then become one-line lambdas. The dock passes `inBox`; the command passes `!inRoom`. I prefer this to fixing only the dock, because a single shared function cannot drift again. The test should build a 40 by 30 room whose four cameras lie far outside a 5 by 4 by 3 box, with the unit set to "ft". In box mode it should check that the cameras match the calibration, the unit is "m", the dimensions are the box's, `RangeEnd` is 2, and `CheckPlan` passes. In keep mode it should check that only the cameras change and the length and "ft" unit stay.